Undoing the horizontal-differencing predictor goes wrong for 8-byte samples. Today a 64-bit sample is undone byte by byte, so any carry from one byte into the next is lost and the decoded values come out corrupted, for example for 64-bit integer or double rasters. Each 64-bit sample should be summed as a whole integer, in the file's byte order, just as 16- and 32-bit samples already are.

At present, undo_horizontal_differencing handles bytes_per_sample 1, 2 and 4 with real running sums: for 2 and 4 bytes it loads each word in the file's endianness, adds it modulo the word size, and stores it back. Any other width, including 8, falls into the default branch. That branch adds each byte to the byte one sample earlier. The writer differenced each sample as a single integer, so the byte-wise sum drops the carry between bytes: 0xFF plus 1 should give 0x100, but instead the low byte wraps to 0 and the next byte stays 0.

Rather than paste in a third copy of the 2- and 4-byte loops, I'll move that loop into one template over the word type. I'll keep the early return for rows shorter than two words, and then use it for 16, 32 and 64 bits. The default byte-wise path stays in place for odd strides like 3. The tests should pin down the carry in both byte orders: a row holding 0xFF then 1 as 64-bit words must decode to 0xFF then 0x100, in both little-endian and big-endian layouts.